When building a random full solution, the step that picks the most constrained empty cell starts from a hard-coded count of 99. That quietly assumes no cell can ever have 99 or more candidates. It should stay correct for every board size the generator accepts, and the selection loop should be simpler.

Right now `free[c]` only means something for empty cells. The scan in `randomSolution` therefore has to skip filled cells with `!grid[c]`, and it seeds `bestCount` with a magic 99. If `g.side` could reach 99 or more, no empty cell could beat the seed, `best` would stay -1, and the generator would break. I would rather tie the sentinel to `kMaxSide`. I'll define a filled marker as `kMaxSide + 1`, which is strictly larger than any real candidate count. Then `set` can write that marker into `free[c]` when it places a digit. That lets the scan drop the grid check entirely: filled cells can never win, because the seed uses the same value and the test is strict less-than.

The restart path refills `free` with `g.side` and presumably clears `grid`, so every cell is empty again and consistent. If any other code clears a cell, it must reset that cell's `free` entry properly; I still need to check for such code. A test should generate solutions at the largest supported side and check that every one is complete and valid.